Right after SimController::start() returns, the simulator's socket may not be listening yet. Every caller has to work around this: the test rig polls the port with throwaway connections, and the example program sleeps for 50 ms. start() should only return once the socket accepts connections, on first start and on restart with a fixed port. Clients could then connect at once, with no retries or guessed delays.

Right now the rig in this test header calls waitListening after sim.start(0) and again in restartController. waitListening opens a socket and tries connect against the loopback port, sleeping 1 ms between tries for up to 10 seconds. The example main sleeps a flat 50 ms. Both exist only because start() can return a moment before the simulator listens. The probe has a side effect too: each successful probe is a real connection the simulator has to accept and drop. That probably adds noise to any test that counts or inspects client connections. The fixed sleep is just a guess that can fail on a loaded machine.

The proper fix is for start() to finish binding and listening before it returns the port, which means editing the simulator itself. Putting a better wait helper in each caller would only move the workaround around. Once start() makes that promise, I can delete waitListening and the sleep. restartController becomes a single ASSERT_EQ that checks start returns the requested port. The restart case needs care: start on an existing port must also be listening on return. A test should show that a client connecting right after start(0), or right after restarting on the same port, succeeds on its first attempt.